Postgres queries that use ORDER BY or DISTINCT inside string_agg() or array_agg() fail, because SQLite's grammar has no such syntax. Clients expect these forms to work as they do in Postgres, with NULLS FIRST, several sort keys, and NULL over no rows. They should give matching ordered or de-duplicated results.

Before SQLite sees the text, resolve_qualified_names passes it through rewrite_from_items, rewrite_set_returning_items and rewrite_time_arithmetic, then through rewrite_casts if it holds "::". None of these handles an ORDER BY or DISTINCT inside an aggregate call, so SQLite rejects it. I follow the same pattern. A text rewrite, rewrite_ordered_aggregates, turns such string_agg and array_agg calls into calls of a pg_ordered_agg() aggregate, and install_ordered_aggregates registers that aggregate on the connection. Both get declared in this header next to the other rewriters, with the code in sql/pg_ordered_aggregates.cpp. I chain the new rewrite outermost, after time arithmetic and before casts. Where install_ordered_aggregates gets called when a connection opens still needs a look.

Tests should pin down several things. A descending ORDER BY, and NULLS FIRST on a key that holds a NULL. DISTINCT over text, and over numbers that include NULL, since array_agg keeps it as NULL. Multiple sort keys, results split per group, and NULL when there are no input rows.